The C++ sources, the command-line code and the tests alike, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Long ternaries, argument lists and test-row literals sit on one line. Standard headers are out of order. Short switch cases are squeezed onto single lines. This makes review diffs noisy and side-by-side reading awkward. I want every file brought to one consistent automated style so a formatter check reports nothing, with no change at all to what the code or tests do.

Right now the fault tests are laid out by hand. In hostileFiles, the column list ys is aligned one way. The content choice for the "garbage" case and the removeAll call for the missing-column cases are each crammed onto one long line, and the row selection for those cases runs well past the margin. The render invocation's argument list spills well past the margin. In hostileValues_data, several QTest::newRow lines, such as "overflow-in-fit", "huge-sums" and "blob-everywhere", are single very long lines. The same pattern shows up in the table tests and the shared test helpers. In the CLI source, the standard includes are not sorted: future and thread come before cmath. jsonString's switch also packs each case onto one line.

The cause is simply that no formatter has been applied consistently. Each author wrapped lines as they saw fit. So I get drift: some lines break early, others run to roughly 120 columns or more. The wrapping in the rest of the code suggests a limit of about 100 columns, though that is my inference.

I could fix only the worst offenders by hand. But that keeps the inconsistency and invites the same drift later. Running the formatter over every source and test file gives one mechanical result that anyone can reproduce. Then any later difference means a real change. The cost is one noisy pass touching many files. That is acceptable because it happens once and carries no logic.

The main risk is an edit that is not purely whitespace, so I check the few places where the formatter does more than re-indent. The "blob-everywhere" literal gets split into two adjacent string literals. The compiler joins those, and the break has to keep the trailing space after "x'07'," so the SQL stays identical. That holds here. Reordering the includes into alphabetical order is harmless because standard headers do not depend on each other's order. Expanding the switch cases onto separate lines keeps every break, so nothing starts falling through. Turning RowRecord's empty constructor body into a two-line brace pair, and joining appendShortest's template header to its declaration, are purely cosmetic. The QCOMPARE in hostileValues now breaks before .code and puts the 0 on its own line. It still compares the exit code of the json report against 0.

Beyond this file, the same pass covers the CLI implementation, the table tests and the shared test helpers. There, makeTable's default column list and the HardnessRow and ViscosityRow constants are rewrapped with their text unchanged. Other sources in the project probably need the same treatment so the whole tree is uniform. I still need to check whether anything else, like generated files or vendored code, should be excluded from the pass.

No new test is called for, since behaviour must not move. The existing suites are the check. TestFaults with its hostile files, hostile values and held-database cases, and TestTable with its field, editing and read-only cases, should pass exactly as before. The exit codes and error texts they assert, such as the "row 2" message and the "未写入" tooltip, should be untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down going forward.